When a grouped window is maximised, the engine can only give each group member the same frame. It cannot ask the window manager to actually maximise them. The other members end up sized like the maximised window without being maximised themselves, so the group's state drifts. Every member should be maximised the same way, along the same axes. A window the window manager refuses to maximise should still take the frame.

The interface the engine drives windows through exposes only setFrame for geometry, along with raise, close and minimise. When one member of a group reports a maximise, the engine can only copy that frame to the others with setFrame. The window manager then never records those windows as maximised, so its maximise button and its restore-to-previous-frame behaviour are lost for them.

I am adding a pure virtual setMaximized that takes the axes, the frame and the window. The frame is the fallback for a window the window manager will not maximise. That keeps fan-out to one call per member, with no need to read anything back, which this interface promises never to do. Every implementation has to gain the override, including the AX backend and the counting test double, and the header needs the axes type included. In tests I want to pin down that the maximise reaches every member, even one already sitting at the target frame, and that a window that refuses maximisation still ends up at the frame.